When the main window moves to a monitor with a different DPI, the preview picture stays sized and placed for the old DPI. The preview box is measured only once, when the form is created, so the image no longer fits its frame. The preview should be scaled again to the new DPI, and the picture currently shown should be laid out again inside it.

FormCreate takes the PreViewImage spec, scales its height, left and top, and stores them in PreviewHeight, PreviewLeft and PreviewTop. It sets PreviewWidth equal to the height. Nothing else ever updates these values. The shared form code elsewhere looks like it now handles per-window DPI, using a ControlBounds helper and the WM_GETDPISCALEDSIZE constant, so the other controls probably move on a DPI change while these cached preview values stay stale. PlacePreview feeds them to PreviewLayout, so a picture placed after the change would still use the old-DPI box.

I'll move the scaling into a private ScalePreviewBox and call it from FormCreate as before. I'll also override FormDpiChanged to call it there. Rescaling alone won't move a picture already on screen, so PlacePreview also has to store the width, height and bitCount it was given, in an optional member. FormDpiChanged then places that picture again. If nothing has been previewed yet, the optional is empty and only the box is rescaled.

Reading the values back from the image control would be fragile, because the image is already scaled. Keeping the original picture dimensions is the cleaner choice. The header needs the new declarations and the member, and probably an optional include.

The tests should check the main window after a DPI change the same way as at startup: the preview height matches the spec scaled to the new DPI, and a 400 x 300 picture sits where PreviewLayout puts it relative to GroupBox1.